The parallel greedy packer leaves its worker threads idle for part of every batch. It parses a batch of chunks in parallel, but then the calling thread merges them into the true parse alone while no new parsing runs. It also waits for the whole window buffer to fill before parsing anything. On multi-core machines this wastes much of the speedup, and packing a file does not yet pass the user's thread count through to the packer. I want parsing of the next stretch to overlap with merging of the last one, with memory still bounded and output unchanged.

Today `ParallelGreedyPacker::Write` appends into `window_`. Only when the window is full does it call `ParseBatch(window_.filled() - kMaxMatchLength + 1)` and then `Slide()`. `ParseBatch` splits the range from `pos_` into at most `threads_` chunks of about `chunkSize_`. It runs chunk 0 on the calling thread and the others through `std::async`, waits for all of them, and only then walks the chunks in order with `Merge`. The merge is serial and has to see every chunk, so all helper threads sit idle for the whole merge. There is also a long idle stretch while the window fills, because nothing is parsed until it is full.

I want double buffering. I will keep two sets of chunks in `batches_`, a `pending_` index for the batch that is parsed but not merged, and a `next_` index for the batch to parse. `ParseBatch` launches every non-empty chunk of `next_` asynchronously and then merges `pending_` on the calling thread while those chunks run. When it has collected the futures, it flips the indices and advances `parsedEnd_`. `Write` triggers a batch as soon as `filled - parsedEnd_` reaches `batchSize_ + kMaxMatchLength - 1`, so each batch keeps its look-ahead and parsing starts early rather than when the buffer is full. `Finish` parses any remainder up to `filled` and then calls a separate `MergePending` to drain the last batch. I also considered keeping chunk 0 on the caller and merging afterwards, as the code does now, but the caller's time is better spent on the merge, which is the serial part.

The merge and the parse now read the window at the same time. That is fine because nothing appends or drops during `ParseBatch`. The merge uses its own `inOrder_` finder, and each chunk is captured by reference with its own state. Chunks that come out empty when `length` is small get their `steps` cleared so a stale parse is never merged. Because two batches now live in the buffer, the window minimum becomes `2 * batchSize_ + kMinWindowBuffer`. `kMaxChunkSize` drops from 16 MiB to 4 MiB so that two batches plus the window still fit in 32-bit positions. I should check that `threads_ * chunkSize` cannot overflow `uint32_t` at the limits, given `kMaxPackThreads`.

`Slide` gets subtler. It still drops whole `kSlideUnit`s lying more than `kWindowSize` behind `pos_`. But `pos_` now sits at the start of the pending batch, so `parsedEnd_` and the `begin`/`end` of the pending chunks must shift too. The `next_` batch is rewritten on its next parse, so it needs no shift. I still need to check whether `steps` in a `Chunk` hold absolute positions. If they do, they must shift as well. `Slide` also now runs only when the window is full, so I want to convince myself that the minimum buffer always leaves room to drop a unit there and that `Append` cannot stall returning zero.

Elsewhere, `PackFile` has to copy `options.threads` into `settings.threads`. As it stands, the packing path leaves the setting at its default, which probably means this packer is never chosen from the command path.

Tests should probably pin down that output is identical to the serial greedy parse across thread counts and chunk sizes. They should cover inputs that are empty, smaller than one batch, exactly one batch plus or minus the look-ahead, and long enough to force many slides while a batch is pending. They should also cover a chunk size at the new maximum, and check that output does not depend on how `Write` calls split the data.